Cache loaders each guard against negative element counts read from disk in their own way, and some do not guard at all. A single, consistent rule should reject any negative or oversized count, so a damaged cache file is always refused rather than half-loaded.

Today `SynchroCache::load` reads `rangeCount` and `recordCount` as qint32. It rejects a count that is negative, and then asks `countFitsInStream` whether that many 8-byte or 12-byte items can still be in the stream. The peak cache loader already trusts the helper alone for its stream and segment counts, so the rule differs from one loader to the next. I want `countFitsInStream` to be the one place that refuses a negative count. Then the inline `< 0` tests here and in the other loaders become redundant and can go. I still need to confirm the helper really rejects negatives, and that it computes count times item size without overflowing int, before I drop the local checks.

Behaviour here must not change. A negative `rangeCount` still returns false. A negative or too-large `recordCount` still clears the cache and returns false. A count of zero still loads. A test should pin down all three cases, and also check that the cache is empty after a bad record count.